A text field in password mode with a maximum length does more work than it should, and the shown text is built in two places that do not agree. Each keystroke recounts every character of the input. Text set from a script is checked and mended as UTF-8 twice. The base class draws the field with its own refresh, which knows nothing of the bullets, before the subclass draws it again. Setting text, typing, deleting or changing password settings should produce the right bullets or placeholder in a single pass. The character count the field already keeps should be reused, and UTF-8 checking should follow one rule everywhere.

Today UICCTextField keeps a private, non-virtual refreshShown that it calls after every change: after appendInput in insertText, after cutInput in deleteBackward, in both password setters and at the end of setString. TextFieldTTF::setString already calls its own refresh(), so a script-set value is drawn once by the base and then redrawn with bullets. Before that, UICCTextField::setString runs validUTF8Prefix on the text, and validUTF8 when it finds bad bytes, and the base runs validUTF8Prefix again. For the length limit, insertText calls utf8_length on the whole input, and setPasswordText counts it once more, although TextFieldTTF already stores _charCount.

The root cause is that the subclass drawing is a separate function that the base cannot reach. I'll make it an override of the base's virtual refresh(). The base then draws correctly on every path that calls refresh(), and the explicit calls after appendInput and cutInput can go. I still need to confirm that both of those helpers call refresh() and update _charCount; if either does not, the cleanup is wrong. With that in place, setString can pass the raw text to the base, which mends and counts it once. If the count exceeds _maxLength, I'll cut with cutInput at the byte length of utf8_prefix(getInputText(), _maxLength). The base can drop its fast path and call validUTF8 directly, as long as validUTF8 returns valid input unchanged. isValidUTF8 keeps its own copy of the decoding rules, so I'll define it as validUTF8Prefix(s, n) == n so that the two cannot drift apart.

In setPasswordText, if the text passed in is the input itself, I'll use getCharCount() and skip decoding. I'll also reserve space for the bullets. The comparison costs a byte compare, but that is cheaper than decoding. insertText uses getCharCount() to compute the remaining room. The header declaration changes to match, and any other caller of refreshShown needs a look.

Tests should cover several cases. setString with invalid bytes on a password field with a length limit should leave mended text, a count no higher than the limit, and exactly that many bullets. insertText on a nearly full field should keep only the characters that fit and stop at a line feed. deleteBackward should remove a whole multibyte character, and the bullets should shrink by one. Turning password mode on and off should switch between the bullets and the real text or placeholder. Finally, isValidUTF8 should agree with validUTF8Prefix on truncated sequences, overlong forms, surrogates and code points above the maximum.